The test fake HTTP server only speaks plain HTTP. The launcher's self-update path fetches its manifest and package over HTTPS and trusts a chosen CA, so an end-to-end test of "check, download, install, restart" cannot run against it. The fake server should be able to serve over TLS with a given certificate and key, and report an https base URL in that case.

Right now FakeServer owns a `Listener` derived from `httplib::Server`. The constructor builds it, and `static_cast`s back to it to call `widen_backlog()`, which re-listens on `svr_sock_` with a 1024 backlog. `base()` hardcodes "http://". I want a second constructor taking a small `Tls` struct with cert and key file paths, backed by `httplib::SSLServer`. Making `Listener` a template over its base keeps the backlog trick for both kinds. Once that is done the static cast no longer names a single type, so I'll move the shared setup into a private `start()`. It takes the widen call as a `std::function` closure built where the concrete type is known. I'll include <functional> for it. A `tls_` flag drives whether `base()` says https or http. An SSLServer that fails to load the cert is invalid, so I throw rather than bind a broken listener.

The new window test should pin it down. It runs a real update against the TLS server using a test CA, a minisign-signed package, and a CA file passed to the client. It then checks the restarted helper's arguments, the installed bytes, and the recorded events. The client's settings probably also need a `ca_file` option.